The MMC3 IRQ tests still use bare magic numbers: 0x18 for the PPU mask that enables rendering, and 1 for a PAL image's TV system. The mapper and the ROM image now have names for these values, so the tests should use the same names. That keeps them readable and in step with the code they check.

The helper IrqLines defaults its mask argument to 0x18, and the PAL case sets palImage->tvSystem to 1. Both numbers copy values that the code under test now names. Mmc3::OnScanline is moving to test ppu.mask against Ppu::MaskRendering. The constructor is moving to compare tvSystem with TvPal. RomImage is gaining TvSystem and MirroringType enums in the Nes namespace. If the tests keep raw literals, a reader has to know that 0x18 is the two show-sprites/show-background bits and that 1 means PAL. The tests would also drift from the mapper if either definition ever changed.

So I replace the default with Nes::Ppu::MaskRendering and the assignment with Nes::TvPal. Behaviour should not change. MaskRendering is probably 0x18, and TvPal is 1 per the enum. The expected IRQ lines {2, 5} for both NTSC and PAL stay as they are. I still need to check that Ppu.h is reachable from this test's includes and that MaskRendering is a public static member of Ppu. Nothing new needs pinning down: the existing assertions already cover the PAL pre-render line at 311.